Some POP3 servers misbehave when header scans are pipelined, and today there is no way to turn pipelining off. Users with such servers need a hand-editable "pop3_pipelining" setting in the settings file: 0 turns it off, and an absent key keeps pipelining on as it is now.

Right now ProgramSettings carries server_timeout, filter_minutes, startup_minimized and email_client. load_settings reads those four in that order, giving a key's default when the key is absent or a number key's value does not begin with a number, and does not clamp. Nothing controls pipelining, so the filter cycle always pipelines header scans. I'll add a qint32 pop3_pipelining field that defaults to 1. load_settings reads it after the other four, through the same number reader with a default of 1. The save path stays as it is: the comment above it still promises exactly four keys, so the new key is only ever set by hand. Because the defaulted operator== picks up the new field, any code that compares settings may now see a difference between a loaded copy and an edited one. That code probably needs a look.

I'm keeping it a plain integer rather than a bool to match startup_minimized and to reuse read_number. Any nonzero value counts as on, because FilterCycle compares it with != 0 before calling set_pipelining. The header comments need updating to describe the extra key and its read order. Tests should cover four cases: a missing key gives 1, an explicit 0 gives 0, a non-numeric value falls back to 1, and saving and reloading leaves the key out of the file.